When a pair has just been won and the player leaves the round during the 700 ms hold, whether by Escape, the close button or replay, the hold carries over into the next screen. The menu cards stay frozen until the hold runs out, and the menu's start card repeats its "cover" sound on every iteration while it waits. After a replay, the first pick also fails to move at once. The hold should end together with its round, so that the next screen's cards start moving immediately and the start card sounds exactly once.

Today `movementsFree` returns `!holding`. It clears `holding` only when `p_tick_count()` has passed `moveHoldUntil`, using a signed difference. Nothing else clears it, so a hold that begins on the last pair of a round outlives that round. In `moveCards`, the menu start card's "cover" sound fires whenever card 4 is turning up in menu mode with `moveProgress` at 0.0, and that check sits outside the `movementsFree` branch. While the hold blocks progress, `moveProgress` stays at 0.0 and the sound plays again on every iteration. The existing test `AMenuShownDuringAHoldWaitsAndRepeatsTheCover` pins exactly this behaviour: ten steps, ten covers, no progress. It describes the bug, so it goes.

There are two separate faults. The first is that the hold belongs to a round but is not tied to it. I will add `endPairHold`, which sets `holding` to false and moves `moveHoldUntil` to the current tick. Resetting the deadline as well means a later check cannot find a stale future deadline, and because it uses the current tick, the signed comparison stays correct across the tick count's wrap. I could instead make movement ignore the hold in menu mode, but that would not cover replay, which goes straight into a new round. Dropping the hold for a round's final pair would take away feedback the player should still see if they stay on the finished board. Ending the hold at the points where the round is left matches the actual rule. The call still has to be wired into the Escape, close-button and replay paths elsewhere, and I need to check each of them.

The second fault is the sound. I will move it inside the `movementsFree` branch and compare against `before`. The sound then fires only in the iteration where progress actually advances from zero, which gives exactly once even if some other path ever stalls movement. With the hold ended, that iteration is the first one on the menu.

Two edge cases matter. The close button acts in the iteration after its click, so its leave path needs an extra step. Replay does not show the menu at all. On the new board, the first click has to advance its card right away, and the only sound should be the pick's own "cover".

The new test plays a four-card round down to its last pair. It asserts that the pair is held (`moveState` 2), that `takenCards` is 4, and that more than 600 ms of hold remain. Then it leaves by each of the three ways. On the menu, all four cards must already show one step of progress (1/60), `settle` must report 60, and exactly one "cover" must be recorded. After replay, `roundMode` must be 1 and `takenCards` reset to 0. A click on card 5 must advance that card by one step at once, and after settling it must face 180 degrees with a single "cover" recorded.